The converter test builds its two-tone WAVE body by hand, with its own sine maths and byte packing, while other audio tests need the same kind of signal. I want this test to take its tones and little-endian bytes from the project's shared test audio helpers, so every test generates samples one way and this file stops depending on M_PI.

Today Body fills a kWaveHeaderSize run of 0x7F bytes, the header that must never be heard. It then computes each sample as 8000·sin(440 Hz) plus 4000·sin(3100 Hz) at t = i/16000, truncates to int16 once and pushes low byte then high byte. Keeping that generator here means the signal drifts from whatever other tests produce. It also needs <cmath> and M_PI, which is not guaranteed everywhere. I'll build the 440 Hz and 3100 Hz tones separately through the shared helpers, add them sample by sample into int16 and serialise the result with the shared byte conversion after the header.

Edge cases: the peak is at most 12000, so the int16 sum cannot overflow. Each tone is now converted to int16 before summing, so individual samples may differ from the old single conversion by about one unit. I still need to check that no expectation in this file depends on exact sample values. I also need to confirm that the helper's tone uses the same 16 kHz rate and that its byte conversion is little-endian. Otherwise the frequencies or byte order the tests rely on would silently shift. The 0x7F header stays as it is, so the tests still pin down that the header is skipped.